The FirmwareUpdateRoad test that checks each section is reassembled byte for byte takes the firmware model from the global ConstVar setting. It does this even when the road is opened on the Mini port, so the file's model and the device under test can disagree. It also repeats, in a separate hand-written loop, what the soak test already does for whole updates. I want these fixed file shapes covered in one place, with the model always matching the device kind. That keeps the edge cases (odd block sizes, exact block multiples, indexes past 127, no sections) tested reliably.

TheDeviceReassemblesEverySectionByteForByte runs a table of cases: a port name, a block size, a count of refused blocks, and a list of section ids and sizes. For each case it opens an UpdateRoad, builds a file, and compares what the peer collected against FirmwareFileBuilder::pattern. The model comes from ConstVar::getInstance()->isFullSizeModel, not from the case. So a "Norvo Mini MIDI 1" case and a "Norvo" case get the same model string. That singleton probably holds one value for the whole process, which means one of the two device kinds is fed a file for the other model.

The soak test already parametrises on full size versus mini through GetParam. It picks the port and the "MZ-70"/"MZ-9" model together, and it already collects the expected non-empty payloads per update. Rather than threading a device kind through the standalone table, I fold the table into the soak. Each chunk gets a list of shapes, each a block size plus a list of section sizes, and its first updates run on those shapes before the random ones. Full-size chunks take the 64-, 1-, 255- and 16-byte shapes. Mini chunks take the 64-byte one with 200, 192, 193 and 65, which keeps the m-blocks and m-blocks-plus-one cases.

An absent section in the old table turns into a size of 0 at its position. The expected list already skips empty payloads, so the comparison still lines up. The empty shape for block size 16 covers a file with no sections. Block size 1 with 300 bytes still pushes block indexes past 127, and 1020 is 255 times 4. The random path now walks the sections by index as well. The old refusal settings per case have no direct counterpart in the shapes, so I need to check how the soak's fault mixing applies to these first updates.

With the test gone, the ConstVar include in this file has no remaining use and goes too. The remaining road tests stay as they are. The soak's header comment needs rewriting to describe the fixed shapes at the front of each chunk. The checks that matter are unchanged: every section arrives byte for byte, and the update ends cleanly for both device kinds.